For a disk file, the scan has no reliable, per-handle answer to whether the object is a folder. A check by path can be wrong: it may see the 32-bit system folder for a 32-bit program on 64-bit Windows, or another file put in the place of one deleted while open. It may also risk the process heap lock in a thread that gets killed. The worker should answer this from the handle itself. If that answer hangs, the scan should give it up and kill the worker just as it does for the type and name questions.

Today a file question has at most two calls in the worker: the type, then, for a disk file or a pipe, the name. WaitOrKillWorker gives each call its own bound of 50 pauses, counted from the first look that finds the worker inside that call. The claim and the worker's next step form one exchange, so a worker that moves from its first call to its second at the same moment either counts as having moved or waits to be killed. Folder knowledge probably comes from a path check elsewhere, since an undef of PathIsDirectory still exists. I want a third call, made only for a disk file whose name was read, that asks the handle for its standard record and reads the folder flag. If the worker is killed there, the type and name still count and the folder stays unknown.

In this function the wording has to change from "first or second" to "first, second or third", and "second call" becomes "later" or "next" call. I still need to check that the wait logic below treats the third-call phase generically and does not test only kProbeInCall or kProbeInSecondCall. If it does test those two, a third call would fall through unbounded or be misread as having left its last call. Tests with the fake machine should pin three things. A hung folder call must be killed after its own bound, not a shortened one. Type and name must survive that kill, with the folder left at -1. A worker entering its third call at the moment of the claim must resolve to one outcome.